Escaping control characters for display costs more than it should on long text. Today every call builds a new string and grows it as it goes, even when the text has nothing to escape, so a long cell or message is copied, sometimes several times, just to come back unchanged. Table printing calls this for every cell that might need escaping, including cells that are only wide characters. Text with nothing to escape should come back without extra work. Callers should be able to tell cheaply whether anything needs escaping. Text that does need escaping should be built without repeated reallocation.

Right now EscapeControls starts with an empty std::string and walks the text from position 0. It copies runs of plain characters into `out` up to the `copied` mark and appends an escape for each control byte, each invalid UTF-8 byte, each C1 control and each invisible character. Nothing is reserved, so a long input is reallocated as it grows. It also runs in full when the input is clean. The table code's EscapedCellWidth reassigns the cell to the escaped result, so a cell of plain wide characters costs a full copy.

I'll split out a scan, FirstEscaped, that returns the position of the first byte EscapeControls would change, or text.size() when there is none. It uses the same tests as the main loop: printable ASCII passes; newline and tab pass unless escape_line_breaks is set; other ASCII stops the scan; multibyte sequences are decoded, and a decode failure, IsC1Control or InvisibleCharacter stops it. I'll export it so the table code can skip the call altogether. Inside EscapeControls, a clean text is returned as a plain copy. Otherwise I'll compute the exact output size with a second pass from `first` and reserve it, then resume the existing loop at `first`, since everything before it is copied verbatim anyway.

The size pass has to agree exactly with the escapes the loop writes. A kept byte adds 1. An escaped \n or \t adds 2. Any other escaped ASCII byte, or an undecodable byte taken one at a time, adds 4 as \xHH. An escaped code point adds 6 up to U+FFFF and 10 above it. If any branch differs from the loop, the reserve is wrong and a reallocation comes back. Tests should cover these cases. Clean ASCII, with and without tab and newline in each mode, should come back unchanged. FirstEscaped should return the right position for each kind of escapable input. The escaped output's size should equal the reserved size across those same kinds of input.